The local dev cloud stands in for the admin server and for B2. It does not stand in for Stripe. Billing code therefore has nothing local to run against, and testing it means using a real Stripe account. The dev cloud should also serve a Stripe-compatible API. Its accepted secret key needs to be configurable, and so does its default API version.

Today the Options struct carries the ingest key, the S3 key id, secret and region, and the bucket details. Nothing in it configures a Stripe-speaking side. To add Stripe routes, the server needs two things. The first is the secret key it accepts, via Bearer or Basic auth. The second is the API version it answers in when a request sends no Stripe-Version header. I am giving both defaults, "sk_test_devcloud" and "2024-06-20", so a bare start works the same way the S3 defaults do. I am also updating the header comment to say the listener serves Stripe too.

The rest follows from that. Context copies these fields into a mutex-guarded settings struct, the same way it handles S3, so the control API can change them at runtime. main reads the key from --stripe-secret-key or LR_DEVCLOUD_STRIPE_SECRET_KEY, and the latter keeps it out of the process list. The /v1/ calls are journalled along with their Stripe-Version header. Tests should pin down three things: a wrong key is rejected, an omitted version gets the default shape, and an overridden key is honoured.